Text search over a long message history is slow. Every referenced record is parsed and tested in full, even when the search text does not occur anywhere in the block of bytes just read. For the common case of a plain search text, searches should skip that work and still return exactly the same rows.

Today Candidates runs walker_.Walk, which builds a RecordBytes for every reference and calls MayMatch on it. When the text can only ever live in a record's raw text bytes, meaning not inEmpty_, inCorrupt_ or inUnsupported_, rawBytesDecide_ is set and touchesUrlFrame_ is not, a record whose bytes lack the text cannot match. I will set that case in onlyRawTexts_ in the constructor. In that case I work per block: the walker exposes WalkBlocks, blockData, blockLength, blockStart and a public Record. One Find over the block gives the next hit, and because the refs ascend, that hit only moves forward. This beats searching each record separately.

A record still gets the full MayMatch when a hit lies within its text length or when it may be cut off by the block end. A reference outside the read bytes is marked as a candidate. The test should use a history larger than one block. It should place the text at block seams, after a NUL, in damaged and unknown-type records and in a truncated last record, and compare the search hits against a full row-by-row ContainsText check.